Saving a project through a symlink currently replaces the target even when its owner has made it read-only, as long as the folder allows a rename. The save should instead be refused with "cannot write <target>: Permission denied", exit code 1, and leave the file untouched.

The save path probably writes to a temporary file beside the link's target and renames it over the target. A rename only needs write permission on the directory, so a target that its owner has chmodded to 0400 still gets replaced, silently ignoring the owner's intent. I want the save to honour the file's own permission. Before replacing, it should check that the resolved target is writable, for example by opening it for writing or asking access() for write permission. If it is not, it should report "cannot write <target>: Permission denied" and return exit code 1. This is better than dropping the atomic rename, which would lose crash safety. The check must use the resolved target, not the link itself.

For the test, I extend the existing symlink test. After the first successful save, it makes the target 0400 and runs configure through the link with a new depth. It asserts exit code 1, that stderr contains the message, and that the bytes are unchanged. Root can write anything, so the new part returns early when geteuid() is 0. That needs unistd.h.